The file manager's navigation and search calls still report success as an integer, 0 for success and 1 for failure. Callers must remember that 0 means success, and they can drop the result without the compiler saying anything. These calls should return a plain yes/no that is hard to ignore. This benchmark of the picture-adjustment slider should keep checking them correctly.

This benchmark opens a generated folder with ScanFolderTree and LoadFirstFrame, then moves the hue slider back and forth one step. Each step reloads the shown frame through SetPictureAdjustments, and any nonzero result is treated as failure. LoadFirstFrame is becoming a nodiscard bool that is true when it did what it names. SetPictureAdjustments reloads the frame, so it probably follows the same convention. Its declaration still needs a look to confirm. Leaving these checks as "!= 0" against a bool would reverse their meaning. The benchmark would then skip with an error on every successful load.

ScanFolderTree keeps its 0/1 int return, so its check does not change. Only the two navigation calls need a negated test. The mixed-case load benchmark and the LoadFrame tests need the same change. The Player's commands also rely on the new meaning. A test should pin down that a missing file gives false and that a valid frame gives true.